The reading history list stops growing after the first screen. Once the view starts reusing its rows, scrolling down or moving down with the keyboard never reads the next page, so older readings cannot be reached. Each row also hands the whole reading record to the view, so a long scroll through years of readings leaves script wrappers behind for the collector to walk. The list should keep reading further pages as the user nears the end. Rows should carry only the plain values they display, including the reading's notes and its favourite star.

Today ReadingHistoryModel pages through the store. readPage pulls dated rows ordered by date and then pk, followed by undated rows ordered by pk. fetchMore appends the next page, then emits countChanged and updates the empty state. New pages arrive only when something calls fetchMore, and the model relies on the view to do that. A view that reuses its delegates asks once for the first screen and never asks again, so the list stays stuck at the first page or two. The existing paging test hides this because it calls model.fetchMore() by hand.

I don't want to turn reuse off in the view, because reuse is what keeps a long list cheap to scroll. I would rather have the view say which row it is showing and let the model decide when to read more. So I'm adding an invokable rowShown(int row). When row >= count() - m_pageSize / 2 and canFetchMore() is true, it calls fetchMore(). Paging logic stays in one place, and it also works for keyboard movement, since moving the current item creates or reuses rows the same way. The delegate has to call it both when it is created and when it is reused. I still need to check the QML side to find the right hooks for the reuse case.

The second problem is ReadingRole. data() wraps the Reading pointer in a QVariant, and roleNames exposes it as "reading". Every row the view touches then gets a script wrapper for a Reading object, and scrolling through a large history leaves all of them for the collector to walk. I'm dropping that role entirely. Its place at Qt::UserRole + 1 goes to SpreadNameRole. Two plain-value roles, NotesRole and IsFavoriteRole, take over what the delegate probably read through the record, and they map to "notes" and "isFavorite". I'll put a comment by the enum so nobody adds the record back. Any QML that reads model.reading, whether in ReadingRowView.qml or in whatever opens a reading on click, needs a look. It probably has to move to the new roles, or look up the reading by row.

Edge cases for rowShown: when canFetchMore is false it does nothing, so rows at the very end do not trigger repeated reads. The threshold is half a page, using integer division, so a page size of 1 gives a threshold of zero and no shown row triggers a read. A row far below the current count does nothing. A single call reads at most one page, but reaching the new half-page mark triggers the next. refresh and reload should be unaffected, because they re-read rows that are already shown rather than calling rowShown.

In the paging test I'll replace the manual fetchMore with the view-like calls. With a page size of 4 the count starts at 4. rowShown(1) leaves it at 4, and rowShown(2) is the first row within half a page of the end, so the count goes to 8. That pins the bound exactly. The QML delegate test's property set for ReadingRowView.qml loses "reading" and gains "notes" and "isFavorite", to match the new roles. The roleNames list also gets both new entries and loses "reading".

I'll also let the formatter tidy this file while I'm in it: the stray blank line before the anonymous namespace, the long Key and RowQuery initialisers, anyReadingStored, the DeletedReading initialiser, and the one-role-per-line roleNames. None of that changes behaviour.